When the tree has no header columns, a row whose text is longer than the view gets no horizontal scroll bar, or one whose range does not match the painted content. The bar should appear once such a row has been painted, and scrolling fully right should bring the end of the text into view just before the right margin. Rows that fit should leave the bar hidden.

In PaintCells, when there are no columns, the content rect is shifted by the indent, and the images are shifted with it. After that the row is painted clipped only when useColumns is set. Nothing reports how wide the row's content actually is, so RangeX never learns about a long text. That is why the bar does not cover it. Texts are deliberately not shortened without columns; they are meant to scroll instead. I want each painted cell to report its extent right after the shift. That extent is the lead from the cell's leading edge to the content (mirrored for rtl), plus NodeWidth, plus Margin(), clamped at zero, and it goes to NoteNodeExtent. Measuring during paint avoids walking every node up front.

The range only grows. Paint then updates the bars when RangeX differs from barRangeX_, which is set in ApplyScrollBars. This way the repaint caused by a new bar does not loop. ScrollIntoView must use the node's own rect, not the full row. The edit tests must reset OffsetX. A test should check three things: the bar stays hidden for short texts, it appears with nMax equal to RangeX, and after SB_RIGHT the last dark pixel of the text ends within a few pixels of ViewWidth minus Margin minus TextMargin.